Keyboard input still leaks to controls a person cannot see. While a presented screen fades in, keys typed in that moment reach the screen below it or the new one. Tab stops on controls hidden under a panel, inside a drawer closed to nothing, or faded out. Keys sent to a focused control that has since become covered still act. Keys and Tab should only ever reach what is visibly on screen.

Today the Screen header promises that input goes only to the input screen and that Tab cycles within it. A presented screen takes clicks only once it has appeared, but nothing is said about keys during the fade-in, and the focus still sits on the screen below. Qt's own focus chain also knows nothing of panels, veils or alpha fades, so Tab lands on controls under a sibling overlay or inside a collapsed drawer. I'll declare a static isUncovered(widget) beside takesInput. A widget counts as seen when it and its ancestors are shown and not faded below a small alpha, some of it lies inside every ancestor, and a seen, click-taking sibling stacked above it leaves some of it bare. Content scrolled out of a scroll area counts as seen, because focusing it scrolls to it. A closing screen covers nothing.

The implementation file needs a Tab mover that builds its chain from takesInput and isUncovered. It also needs to drop key events while a presentation fades in, and keys aimed at a covered, hidden or zero-size focused control. Tests should pin down keys typed during the fade going nowhere, and the Tab cycle in each state: half-covered, behind a click-through veil, and scrolled out of view.